When the time edit is read-only, typing a first letter or digit (for example "9") still picks a matching time text such as "9:00", and the edit shows it. But the time the control holds does not change, so leaving the edit reverts the text to the old time. The time picked this way should become the control's time and stay after focus leaves, just as it does when typing into an editable edit.

Today, typing in the editable edit reaches the time through UpdateDropWnd. A read-only edit takes a different path. There CSelectEdit's character handling picks a time text by its first letter, but nothing updates the stored time afterwards. OnKillFocus then restores the old time text, so the pick is lost. OnKeyDown already handles a similar gap for Delete and the Up/Down steps. It saves CurrentText() before the base handler runs and calls ReadText() if the text changed afterwards. I'll handle WM_CHAR the same way: add ON_WM_CHAR to the message map and write an OnChar that calls CSelectEdit::OnChar between the two reads. It calls ReadText() only when m_bReadOnly is set and the text actually changed. I limit it to read-only because the editable path already goes through UpdateDropWnd, and reading twice there could probably change the current behaviour. Comparing the text means that a letter that matches nothing leaves the time alone.

For the test, I'll add a row to the existing table in TypingPastingDeletingAndStepsSetTheTimeThatLeavingKeeps. This needs a per-row readOnly field that defaults to false, and the loop sets SetReadOnly before each row so the earlier rows still run editable. The new row keeps the list closed, uses a 0,0 selection, and types "9". It checks that the text, the time, and the text after leaving are all "9:00". The selected entry is nullptr because the list never opens.